The flow-control tests' command helper polls the node a fixed number of times and gives up if the command has not arrived yet. Under load this is a step budget, not a time limit, so tests can fail spuriously. The helper should wait for the command however slowly it arrives, fail only after a generous time, and return the first step's result.

Today `Command` sends the command and then calls `Step()` up to 20000 times until `node_->State()` equals the expected state. A `FlowProcessError` is swallowed unless the state already matches. The 20000 is a count of steps that do not wait, so it is not a time limit. On a loaded machine the peer's message can arrive after that budget is spent, and the test fails for a reason unrelated to the node. The loop also spins the CPU. It also runs steps on the old state before the command lands. Raising the count or adding sleeps would only move the guess.

I want to block on the node's own wait for a command instead. I run `node_->WaitForCommand()` through `std::async` and wait `kGenerous` on the future. If the future is not ready by then, I call `node_->Interrupt()`, which should end the wait with false. I need to check that the interrupt really wakes that wait, or `get()` will hang. I also need to check that `<future>` and `kGenerous` are available to this fixture. When `get()` is false, I keep the existing `ADD_FAILURE` message and return `EndOfSubgraphData`. Otherwise I expect the state to match, tagging the failure with the command, and return one `Step()`. That step's errors now reach the caller directly. The existing tests should pin down that each command's first step sees the new state, whatever the timing.